The script highlighters for JScript, PHP and Perl run their hottest scanning paths through generic per-character helpers, and each identifier gets hashed a second time for the keyword lookup. Blank runs, line comments, word runs and keyword classification should scan faster while producing exactly the same tokens as today. Highlighting speed on large files matters.

Right now tableProc, slashProc, commentProc and identProc step through text with Forward, ForwardWhile and ForwardUntil. Those probably read and write the run_ member on every character, so the position can't stay in a register. identProc then takes TokenSpan() and calls WordHash over the same characters a second time before Lookup. I'll add small inline scanners to this shared script header. They take line_ and a start position, loop on a local pointer, and return the new position. SkipWhile stops at the first character outside the class, so the class must not contain NUL, or the loop could run past the terminator. SkipUntil also stops on NUL. SkipWord adds up values[c] while it walks word characters, so the hash comes out of the same pass.

That fused hash only holds if it equals LetterUnderscoreHash, the function behind WordHash for JScript and PHP. That's why the callers pass LetterUnderscoreValues. Callers replace the old helpers directly, and the prSpace paths start at run_ + 1 to match the Forward they drop. Tests should check that token boundaries and kinds stay the same, including lines that end in the middle of a comment, at a lone $, or at a blank run just before NUL. They should also check that the word hash matches WordHash for every keyword.